The comma-text splitting only works on UTF-8 text. The string list's comma-text handling works in UTF-16, and it also has to produce comma text, not just read it. I want the same splitting rules over UTF-16 text, and a way to join entries back into one comma text that reads back unchanged. An empty entry, or an entry holding a blank, a quote or a comma, must come back as the same entry.

Today there is one SplitCommaText, which takes a std::string_view. Its rules are that double quotes group an entry, an unquoted blank separates entries as a comma does, two commas give an empty entry, and an empty text gives no entries. Callers holding std::u16string would have to convert to UTF-8 and back. There is also no writer. I am adding a UTF-16 overload with the same rules, plus JoinCommaText. JoinCommaText quotes an entry when it is empty or holds a blank, a control character, a quote or a comma, and doubles any quotes inside it. Without the quoting, such an entry would split differently or vanish when read back. A plain entry such as "a" or "été" stays unquoted, so the output stays readable.

For tests, I am reusing the existing parameterised rows. Each row's text and entries are converted with Utf8ToUtf16, and the UTF-16 split must match. That pins the two overloads to the same behaviour, including the UTF-8 row. A separate join test checks the exact output for an empty entry, a blank, embedded quotes, a comma and a non-ASCII entry. It also checks that splitting that output gives the original entries. The test file needs <string>, <vector> and the utf header.